Archive picture loads (bitmaps, PNGs, icons, masked images) currently reach for a process-wide current picture decoder, so a resource manager cannot run with its own decoder and tests or fuzzers share global state. Each load should use a decoder supplied by its owner.

Right now the archive's LoadBitmap and LoadPng call TyxPictureDecoder::Current() inside the method. LoadMaskedImage already takes a decoder pointer, but it treats nullptr as "use Current()". The manager's LoadIcon also goes to Current(). Because of that hidden global, two managers cannot use different decoders, and callers cannot see from a signature which decoder a load depends on. My fix is to have every archive picture load take a TyxPictureDecoder reference, with no nullptr fallback. The archive then makes no choice about decoders; its owner does. I prefer that over keeping the optional-pointer pattern, which would leave the global fallback in the archive layer.

TyxBCLManager will own the choice. Its constructor gets an optional decoder. When none is passed, it keeps its own instance in a unique_ptr and points m_Decoder at that. Its LoadBitmap, LoadPng and LoadIcon forward *m_Decoder. LoadMaskedImage still accepts a caller's pointer and uses m_Decoder when that pointer is null. Other callers of the archive methods need updating: the fuzzer and the BCL/BCX tests pass a static host decoder explicitly. Existing tests should keep the same outcomes. For example, a BCL non-picture member still reports success with the bitmap untouched, BCX reports failure, and the masked VPP still decodes to width 4.